When a synced file's metadata changes while its machine is offline (only its mode, for example) and another machine meanwhile uploads newer content, the client on restart can treat its old copy as a fresh local edit. The newer server version should win and reach this machine. The replaced local file should go to the trash so that nothing the user typed is lost.

The existing end-to-end test already covers an edit that keeps a file's size and modification time. My guess is that change detection compares something broader than content, and that a chmod, which bumps the ctime, makes the restarted client think the file changed. If that is true, the client marks the stale copy as newer and uploads it over "second, from two". A change of metadata alone is not evidence of a content edit. But I can't tell from size and time whether the bytes changed either. So on restart I want the client to take the server's newer version, and to move the local file to the trash rather than overwrite it silently, in case it held a same-size, same-time edit. The detection logic itself lives elsewhere, and I still need to check how the engine compares its snapshot against the file on disk.

The test syncs "first" to one and waits until one's engine takes a new snapshot, so that the recorded state includes the file. Then it stops one, lets two write newer content, and confirms the server holds it. Next it chmods one's copy to 0600 and restarts one. The test should pin down three things: one ends up with "second, from two", the server still has it, and Trash/files/doc.txt under the data home contains "first".